The pivot grid's top-left corner is an empty button. Looking at nested row and column headers, a user can't tell which hierarchy level each header band belongs to. The corner should name the levels: one caption above each row slot and one beside each column band. That makes the grid readable without checking the field panels.

Right now PivotGridView leaves the QTableView corner button as it is. The headers are NestedHeaderView instances whose slots stand for different levels, but nothing in the view knows what those levels are called. I'll give the view a setter that takes two caption lists: row slots and column slots. PivotTable can build those lists from the header layout's slotField and slotDepth plus the schema's hierarchy levels. The lists get stored and the corner is repainted. I reuse the existing corner button, found with findChild, and take over its painting through an event filter. The alternative would be a separate overlay widget, which would then have to track the corner's geometry by hand. If the button isn't found, the pointer stays null, so every use has to check it.

When painting, the row captions sit along the bottom edge at the row header's slot widths. Column captions sit in bands one levelHeight tall. A caption wider than its slot would be clipped, so fitToContents should widen row slots to fit the bold text, with a cap. Slots with no matching field or level should show an empty caption. For testing, check that the captions follow the layout after a query is rerun, and that the slots widen to fit long level names.